When an entity has no default TCE unit configured (CODLO_TCE is empty on TABEMPRESA), contracts without their own budget allocation have no unit to fall back on. Export should still produce a correct contract file in that case, leave the unit blank, and report the missing unit as its own validation entry on the affected record, before the empty-object error.

The juridico layout tests cover numbering, amounts and similar cases, but nothing checks a contract whose unit comes from neither an allocation nor the entity default. I want to pin that behaviour. The gera helper takes setup statements and restore statements, so I can null CODLO_TCE for EMPRESA 1 and put back '020100' afterwards. That keeps the fixture clean for the other tests. The written contrato.rem gets compared to a new expected-data file under juridico/sem_unidade_padrao.

The diagnostics matter as much as the file. I filter entradas(r) to CONTRATO.REM and assert there are exactly three entries. The first entry is on registro 2 and starts with "UNIDADE ORÇAMENTÁRIA DO CONTRATO". The second is also on registro 2 and is exactly "OBJETIVO DO CONTRATO NÃO PODE SER VAZIO". I check only the prefix of the unit message, so its wording can keep details like the field position. The order pins that the unit check runs before the object check on that line. I use ASSERT on the count so the indexing can't run past the end. The generator side may need to stop assuming a default unit exists, which still needs a look.